When packing a file fails, the error box only says "Fejl ved pakning af filen '<name>'" and gives no reason. Users can't tell a locked file from a missing one or a permissions problem. The message should also give the system's reason, including its error code.

Today show_packing_error hides the progress dialog if there is one, formats the fixed Danish line with the file name, and shows it with error_box and MB_ICONERROR. Windows already holds the cause in its last error, but nothing reads it. I'll fetch the system error text first, before ShowWindow hides the dialog, because hiding a window can overwrite the last error. Then I'll append that text after the newline. The text buffer has to grow to leave room for the reason. The new helper comes from a support header. I need to check that its output includes the "(fejlkode N)" wording.

The existing test in ZipAddFile already opens a file without sharing, so packing it fails with sharing violation 32. Matching the whole message exactly would be fragile, because the system's wording varies by locale. So the test checks that the message starts with the old prefix and that "(fejlkode 32)" appears after it. Caption, style and the single shown box stay the same.